When the file given to --exclude-from is missing, is a folder, or never ends (such as /dev/zero), the run should stop before the scan with a clear reason rather than a vague failure or a read that never finishes. Pattern files with a byte order mark or in UTF-16 should also work.

The POSIX console code already opens the log file itself with open and checks errno. How the pattern file is read now still needs a look. It probably reads with no bound, so an endless source like /dev/zero keeps the run waiting, and the error text is too vague for a test to pin. I want a helper next to CreateLogFile that opens with O_RDONLY, O_NOCTTY and O_CLOEXEC. It reads in 64 KiB chunks and never asks for more than the remaining `limit`. On failure it returns nullopt and puts strerror in `failure`. A folder opens fine but its first read fails, which probably yields "Is a directory" on Linux.

The read loop retries on EINTR, stops when read returns 0, and accepts short reads. The caller probably asks for one byte more than 16 MiB so it can report "it is larger than 16 MiB". The Windows version needs the same shape, and there a broken pipe counts as end of input. The caller also has to strip a byte order mark and decode UTF-16. Tests should pin the exact messages for a missing file, a folder and /dev/zero, and show that the BOM and UTF-16 files exclude X.